The name checker and the plugin each decide on their own which image a glyph code gets when it shares a narrow stem with an ASCII character. The two rules can drift apart. I want one rule in the glyph-file code, so the checker always reports the file the plugin actually loads.

Today the plugin loader keeps a private chosenImagePath. For a code where sharesNarrowStem holds, it returns the code's own file if that is a regular file, and falls back to glyphFileName(code) otherwise. The checker's statusOf rebuilds the same choice through ownGlyphImagePath and glyphImagePath, which both take the data folder. The two copies agree only by convention. I'm putting the choice in the glyph-file code as chosenGlyphImagePath. It takes the glyph folder rather than the data folder, because the loader joins the folder once per player and should keep doing that. The existence check uses the error_code overload of is_regular_file, so a missing or unreadable entry falls back to the shared file instead of throwing. Links are followed.

The loader then calls chosenGlyphImagePath directly. statusOf derives the missing own file by comparing the chosen filename with ownGlyphFileName. ownGlyphImagePath loses its callers and goes; I still need to check that nothing else uses it. I'm also building ownGlyphFileName from kOwnFilePrefix plus glyphFileName instead of from ownGlyphFileStem plus the extension. The name it produces must not change, and a test should pin that. Tests should also cover these cases: own file present gives the own path; own file absent gives the shared path and sets the missing own file; own path is a directory gives the shared path; a code that shares no narrow stem gives STEM.png and no missing own file.